Today a learner's answer history is tied to one question database by its fingerprint. When a new edition of the question database comes out, even one whose questions are mostly the same, the learner starts over. Every earlier answer, and any marathon under way, stays behind with the old file. The history should instead follow the questions by their content. An answer given to a question in any database should count in a later database that has the same question, under that question's number there. The learner should be told once how many questions were carried over, and a results reset should clear everything the database shows.

At present AnswerHistory stores answers, attempts and the marathon per database row, found through databaseId from the DatabaseFingerprint. Reads filter by that database and by question number. A new database file gets a new fingerprint and so sees nothing. The cause is that identity is positional: a question is its number within one fingerprint. Nothing links question 17 of one edition to the same text under another number in the next edition.

I will give each question a content key, with 800 of them per database held in a question_keys table. Answers also get a question_key column, and once a database's keys are stored its answers are read by key. I am adding StoredKeys, questionKeys, registerQuestionKeys, carriedOverNotice and clearCarriedOverNotice to the header. StoredKeys keeps the file size and modification time the keys were computed from, so the caller can probably tell when they need recomputing. Merging rows between fingerprints is the other route the code suggests. I reject it because it duplicates data and breaks when the learner switches back to the old database.

The edge cases need care. Answers recorded before keys exist still have a null key, so the read must also include the database's own unkeyed rows; registering keys then backfills them. On the first registration only, the marathon last under way in another database is carried over when this database has none (carryMarathonTo), and the count of questions answered in other databases is kept as a notice. A read-only history must refuse to store keys, returning nullopt, without switching itself off, and must keep reading answers by place. clear now has to remove the answers reached through shared keys too, so the comment changes. Elsewhere, LearnerHistory::setDatabase attaches keys, and the UI shows carriedOverMessage with Russian plural forms. Tests should pin down the read-only refusal, key-based reads across databases, the one-time notice, and the cost of loading by key against loading by place.